While a long document loads, the viewer stops painting: the panel stays blank or stale until the new document is fully built. Together with load progress reporting and Escape-to-cancel, the viewer should keep showing the document it is replacing while the next one is read and built, so a cancelled load leaves the old page visible and intact.

Today PaintPanel returns early whenever FProcessing is set, so nothing is drawn during a load. PaintBand and PaintBackground always read FSectionList, which is the document being rebuilt, so painting mid-load would show half-built content. The loading side is changing to build into a fresh list from NewDocument. While that happens it keeps a pointer to the outgoing document in FShownWhileLoading. So painting should prefer that pointer when it is set. PaintPanel should allow a paint during processing only in that case. The FPainting reentrancy guard stays as is. PaintBand and PaintBackground should pick the shown list once and use it for the background colour, PaintDocumentBackground and PaintDocument.

The document area still uses FDocWidth and FDocHeight. That probably holds as long as the load code leaves those describing the shown document until the swap. I need to check that. htReaderColors still overrides the background colour. A test should drive a load that pumps events mid-build and check that paints then draw the old document. It should then cancel and confirm the old document is still shown. For a load that completes, it should confirm FShownWhileLoading is cleared and the new list is painted.